Reading NDR input is slower than it needs to be on large nets. The loop takes one line at a time, parses it and enters it straight away, so each hash-table lookup for a record's names waits for its own cache miss. The NET reader already overlaps those misses by parsing a few lines ahead. NDR loading should get the same benefit. Every number and the order in which elements are entered must stay exactly as they are now.

Right now ReadNDR walks the text with a LineCursor. For each line it calls ExpandNames, then ParseNdrRecord into a single NdrRecord, then applier.Apply. Apply looks up names in index_.places and index_.transitions, and those slots are scattered, so the misses happen one after another. ReadNET hand-rolls a ring of four parsed lines with prefetching. Copying that loop into the NDR reader would leave two copies to keep in sync. I would rather move the ring into a shared template header, parameterised by record type and depth, with parse, prefetch and apply callbacks, and have both readers use it. ExpandNames stays inside the apply callback, so it still runs per line before entering, but now after parsing rather than before it.

Taking a line apart must look nothing up, so parsing eight lines ahead cannot change results. NdrApplier needs a Prefetch that mirrors what Apply will touch. A place or transition record hashes into both tables, because a new name is checked against both kinds. An edge prefetches its source and its target hash in both tables. All other kinds do nothing. While writing this I noticed that NetApplier::Prefetch only hints the declared name in its own table, even though it is looked up among both kinds, so I'll add the other table there too. I'll also route the raw __builtin_prefetch calls in NameTable and the Grower through a single PrefetchLine helper.

Edge cases: empty input, where the ring never fills, and inputs with fewer lines than the depth. Tests should check that NDR and NET files of various sizes, including zero, one and exactly the depth in lines, produce identical stores and indices before and after.